The startup-failure tests carry more helper code than they need. The program's folder is reached through a one-line wrapper in the shared test header. A small file helper is defined only to cut a bitmap short. A loop builds pseudo-random bytes where any non-library content would do. This makes the tests harder to read and leaves the shared test-support headers holding things few tests use. I want the same broken-folder cases, with the same expected exit statuses and messages, written more plainly. Any helper that no longer serves several tests should leave the shared headers.

The parameterised StartupFailure test copies the program folder and breaks it one way per case. It then runs the program with BRAMLOW_DIALOG_TIMEOUT_MS at 50 and the working directory set to the real program folder, which it gets from test::programDir(). That function only wraps the BRAMLOW_PROGRAM_DIR macro in a QStringLiteral. Indirection that thin hides where the path comes from. So I use the macro directly here and in QuickProgramDir, and drop programDir() from the shared header. Any other test that still calls programDir() needs a look, because removing it breaks those callers.

The case bramlow_bmp_cut_after_its_header reads the first 30 bytes with a local head() helper and writes them back over the same file. It works because the argument is read before writeFile opens the file for writing. That ordering is easy to miss, and head() exists only for this one line. QFile::resize truncates the copied bitmap to 30 bytes in place and says plainly what is meant, so head() can go. One edge case: resize would pad a file shorter than 30 bytes with zeros, where head() kept it short. The copied bramlow.bmp is a real bitmap, so it is longer than that, and the expected message "Die Bilddatei „%1“ ist kein gültiges Bild." should still hold.

For libTrellAuto_so_of_random_bytes, a loop fills 4096 bytes from a multiplicative pattern. Nothing in the test depends on that pattern. It only needs a file of the same name that is not a loadable library. Four thousand and ninety-six copies of one printable byte have no ELF header either, so the loader should still refuse the file. I expect the plugin loader to report the same "„%1“ kann nicht geladen werden: Die Datei ist keine ladbare Qt-Erweiterung" prefix. I want to confirm that by running the case rather than assuming it. The expected status 6 stays as it is.

In the same spirit, quadrantImage() in the test file header is used only by the picture-box test. I build that 2 x 2 image inline there, and the header loses its QColor, QImage and vector includes.

The tests themselves pin down the behaviour. Every case must still end, exit with its listed status, and print its message with the broken file's path. Truncating the bitmap must still give the "kein gültiges Bild" error. The junk library must still give the non-loadable-extension error. If either message changes, the simpler file contents do not stand in for the old ones, and I have to revisit them.